Tests build their scratch directories and files directly under the system temporary directory with fixed names. Two test runs going at once, or stale leftovers from an earlier run, can then collide and clobber each other. Each test run should get its own isolated scratch location.

The rules-file test builds its directory as temp_directory_path() joined with "qm_rules_file_test". It then removes that directory, recreates it and writes a settings.ini beside a rules file. The same pattern with a fixed name sits in the shop window, review table, collect, market rules and harvest program tests. Because the path is shared by every run on the machine, parallel or concurrent runs would remove_all each other's files mid-test. That is the root of the problem, so the naming is best fixed in one place rather than per test.

I'll route every such call through one helper, test::test_temp_path, in the test support directory. It takes the old leaf name, so each call site becomes a single line and each file gains an include. The helper probably should keep the names readable and add a per-run component. The remove_all and create_directories calls stay as they are. The tests' existing behaviour should hold unchanged. The check worth making is that two runs resolve to different directories.